Two separate pieces of code decide what valid UTF-8 is. One sits behind the UTF-16 conversions, WideToUtf8 and Utf8ToWide. The other is the byte reader the lyric code uses for validation and replacement. Each keeps its own surrogate checks and its own rules for overlong forms, range and truncated sequences. If one is fixed and the other is not, a name or lyric file could count as valid in one place and invalid in the other, and the load path relies on those two answers agreeing. There should be one definition of well-formed UTF-8 and of surrogate pairing, and both conversions should keep their current results.

Today WideToUtf8 walks the UTF-16 units. A high surrogate must be followed by a low one; otherwise it returns nothing. It combines the pair by hand and encodes it with a local AppendUtf8. A lone low surrogate also returns nothing, and every other unit is encoded directly. Utf8ToWide has its own decoder. It classifies the lead byte, rejects a sequence whose continuation bytes run past the end, and checks that each continuation byte matches 10xxxxxx. It rejects a code point below the minimum for its length, above 0x10FFFF, or in the surrogate range. Anything at or above 0x10000 is split into a pair. The lyric side keeps a separate reader for the same rules, ReadUtf8Span, plus its own surrogate helpers. The fuzzer checks that Utf8ToWide and the load's conversion decision agree, so these two rules must stay identical, and today only by hand.

My plan is to put one reader, the surrogate tests, pair joining and both encoders in a shared base header, and have this file call them. Utf8ToWide becomes a loop: read one step at the current offset, stop with nothing if the step is not whole, otherwise append the code point as UTF-16 and advance by the step's length. Since it returns on the first broken step, the length the reader reports for an ill-formed sequence does not matter here. A whole step has to report a nonzero length and a scalar value that the UTF-16 appender can encode, though. I'll reinterpret the string's data as unsigned bytes once, before the loop. I could keep the hand-written decoder and only share the encoders, but then the validity rules would still exist twice, which is the very problem.

For WideToUtf8 I'll turn the branches around. If the unit is a high surrogate, there is a next unit, and that unit is a low surrogate, join them, append, and skip one. Any other surrogate, high or low, returns nothing. Everything else is appended as is. That is the same behaviour as now, written more flatly. I'll hold the unit as char32_t, because the shared surrogate tests probably take char32_t like the lyric ones did; char16_t widens without loss.

A few edge cases must keep their current results: a high surrogate as the last unit, a reversed low-high pair, and two high surrogates in a row. In the other direction they are C0 80 and E0 80 80 (overlong), ED A0 80 (an encoded surrogate), F4 90 80 80 (past U+10FFFF), a stray continuation byte, a four-byte lead cut off at the end, and leads of F8 and above. All of these must still come back empty, now through the shared reader.

Outside this file, the AppendUtf8 declaration comes out of the wide-text header and the file includes the new base header instead. Any other caller that got AppendUtf8 through the wide-text header needs that include too, which still needs a look. The lyric validator switches from ReadUtf8Span to the shared reader and drops its wide-text include. Its ASCII-skipping helper probably moves into the shared header as well.

Tests should round-trip ASCII, two-, three- and four-byte characters, and U+10FFFF through both functions, and cover each of the rejections above on both sides. The test that matters most checks, for arbitrary bytes, that Utf8ToWide has a value exactly when IsValidUtf8 is true. The fuzzer already asserts a related agreement with the load's conversion decision, and that should keep passing.